The benchmark for loading a file the store has not parsed yet rewrites the file with identical bytes every round. That does not reliably make the store see a changed file. When the rewrite lands within the same time stamp, the store may serve its cached parse, and the benchmark then measures a cache hit instead of a fresh read and parse. Every round should force a genuine reload.

Today LoadSetupFileChangedOnDisk saves the setup once and keeps its bytes with ReadAll. Each round, while timing is paused, it truncates and rewrites the file through an ofstream. The size never changes, and the modification time only moves if the clock has ticked past the previous stamp. The store probably decides whether to reparse from the file's stamp, so quick rounds can look unchanged and hit the cache. The rewrite is also real I/O on every round, even though it sits outside the timed part.

Rather than rewriting, I will set the modification time directly with utimensat and leave the access time alone with UTIME_OMIT. A counter, round, produces a stamp that is different every time: the seconds field is 1'000'000'000 plus round divided by 1'000'000'000, and the nanoseconds field is round modulo 1'000'000'000. That needs sys/stat.h; AT_FDCWD comes from fcntl.h, which is already included. If the call fails, the benchmark skips with an error rather than reporting meaningless numbers. One thing still needs a look: on a filesystem with coarse stamps, nanosecond steps may collapse into one value. The benchmark is meant to show every round paying for a full read and parse, never a cache hit.